File Open in the main window is one long routine. It settles unsaved work, picks a file, imports it twice, writes the working copy and swaps in the new network, all in one place. That makes the failure paths hard to follow and to check. The wanted result is the same open behaviour, split into clear steps. A failed import must leave the shown network untouched, and the old network must be released cleanly once it is replaced.

Today fileOpen does everything itself. When a network is already open (file_opened), it asks the user to Save, Cancel or Abandon. A save that was tried and failed stops the open; a save the user gave up goes on. It then asks for a file name and imports the file twice through a free helper, importTwice, inside an anonymous namespace, filling an ImportedNetwork. I want three private steps on Skarel. Ask returns false when the user stops. Import does the two imports and writes the working copy without touching what is shown, and reports any failure itself. Adopt replaces the network shown. Passing ImportedNetwork by reference means the header needs only a forward declaration. The struct therefore has to leave the anonymous namespace. The import routine fits naturally as a member of it, and copying must be forbidden so its destructor cannot delete the graphs twice.

The old graphs and containers should be deleted together only after the view, the panel and the tables have let go of them. Undo records still refer to the old graphs, so whether deleting them is sound still needs a look. Tests should pin three things. Cancel, or a failed save, leaves everything as it was. A failed first or second import leaves the shown network unchanged. A successful open replaces the network and releases the old one.